Today every student in a class sprays the same kind of random chamber, and a recorded notebook row does not say who took it or which spray it came from. A teacher cannot tell one student's results apart from another's or check them. What is wanted is this: when the teacher gives a usable class code and the student gives their identifier, each of that student's sprays and bursts follows from the code and the student. Rows then record the student, the spray number and the bursts into it. Without a code, or with a code that cannot be used, the chamber behaves as it does now.

Right now Session::Inject always calls Data::InjectAllDroplets and Session::Ionise always calls Data::IoniseDroplets. The chamber is simply random, and the session keeps no count of sprays or bursts. To let a teacher check work, a spray's droplets and each burst's ionisation must follow from the class code, the student and the position in the sequence. That means the session has to count sprays and bursts itself, and call the assessed variants from model/AssessedChamber.h when a code is in force.

The spray count cannot restart at one for each session. A student who reopens a notebook from an earlier lesson must get a new chamber, not the first one again. So Inject takes the higher of its own count and the largest Spray among the notebook's rows, then adds one, capped at Data::LargestSpray. If the highest is already at LargestSpray, the spray falls back to the ordinary random one. Ionise counts bursts up to Data::LargestBursts. Past that limit the chamber is no longer the assessed one, and it stays unassessed until the next spray. BeginRun resets the spray count, the burst count and the assessed flag.

SetClassCode stores "" for any code that Lab::ClassCodeFaultOf refuses, so a bad code cannot half-enable assessment. The code only takes effect at the next spray, because assessed_ is decided in Inject. Record then fills in Student, Spray and Bursts. The CSV has to carry these columns, and the student's cell needs quoting because a name can hold a comma. Tests should pin down the following. With a code, two sprays and one burst, a row records spray 2, bursts 1 and the student. An oversized code leaves ClassCode empty and rows without a Spray.